When an installation update finishes but some units could not be updated, the program still exits with code 0. Nothing in the parameter file says otherwise, so a calling program or script takes a partial update for a complete one. Such a run should end normally, with the port closed and no stop handling, but with a failure exit code. With a parameter file, the "Message" entry should say that some units could not be updated. Fully successful updates should stay unchanged.

Right now the run-mode dispatcher returns nothing, and the FieldUpdate branch just calls units.FieldUpdateUnit(firstUnitOnly) and returns. The unit services already know whether every unit took the update, but that result goes nowhere, so the entry exits with 0. I'll have FieldUpdateUnit return a bool and RunMode return an exit code. The other modes give 0. A failed update gives 1, or 2 when a parameter file was given, with its "Message" set to "Complete: some units could not be updated". That follows the 1/2 convention fatal errors already use. I won't raise this as a fatal error, because the update really did complete. Going through the stop path would print "-- stopped" and skip the normal port close.

The entry has to pass RunMode's result on as the exit code, and the test fake needs a configurable fieldUpdateResult. The test should pin down several things. The last call is still ClosePort, and "-- stopped" never appears. The code is 1 without a parameter file and 2 with one, and the message is appended after the existing "Caller=7" line. A successful update still returns 0 and leaves the file untouched.